Report texts that fit their own boxes are being shrunk or broken onto further lines when the layout puts the next box close beside them. In a sale report's row, a date exactly as wide as its box, or a name that nearly fills a box standing 3 twips before the next, should print at its size, exactly where the layout places it. Only a text that needs more room than its box should be squeezed by its neighbours. Texts also run into the ink of upright rules and rounded-box outlines beside them, and they should keep a clear gap from them.

Today `setLanes` gives each visible text one lane. It starts as the box widened out to the layout's text span, and each neighbour on the same line narrows it to a boundary with `TextGap / 2` on either side. `layBand` then takes the room from that lane, clamped to the box for left- or right-aligned and wrapped texts. It hands `fit` a `boxRoom`, which is the box's width intersected with that room. The flaw is that the lane is trimmed by half the gap even when two boxes merely stand close without overlapping. A date as wide as its box then gets a `boxRoom` a little narrower than the box. `surelyFits` fails, `advance` exceeds `room`, and the text shrinks or wraps although the layout gave it exactly enough space.

So I want two widths per text. One is an "own" box, `ownLeft`/`ownRight`, where a text that fits prints at its size. The other is the lane, which only a wider text uses. The own box starts as the layout rect. It loses space to a neighbour only when the rects actually overlap (`iRight > jLeft`). In that case it loses the overlap plus half the gap on each side of the same boundary `x` that the lane uses. A box that merely stands close keeps its whole width. `fit` takes `ownRoom` instead of `boxRoom` and reports through a new `Fit::own` flag. It is set when `surelyFits` passes, or, for unbroken text, when the measured advance is within `ownRoom`. Barcodes set it the same way before they are rescaled. When `own` is set, `layBand` uses the own box as the room, so placement follows the layout's box and not the lane. Wrapped labels also use the own box, replacing the old clamp to `r`, so that overlaps and rules limit them too. The Left/Right alignment clamps stay as they are.

I could instead stop trimming the lane for boxes that are close but not overlapping. That would let wide texts reach right up to a neighbour's text with no gap. Keeping two widths keeps the gap rule for overflowing texts and leaves fitting ones alone.

Rules are the second gap. Upright lines have width 0 and nonzero height. Rounded boxes have two upright sides. I collect these in the same pass, normalising a negative height with min/max. For every text whose rect overlaps a rule in height, the rule pushes both its own box and its lane away. If the rule lies left of the text's middle, it pushes from the left; otherwise from the right. The clearance is `TextGap` plus half the pen rounded up, measured from the ink and not from the rule's centre line. That needs `TextGap` and `LinePen` visible outside this file, so I move both into `ReportRenderer` as public static constants and derive `RuleClearance` from them here. Horizontal lines and plain boxes don't count. A rule exactly at a text's middle goes left by the `<=` test.

Tests must be able to check this from the drawing record. So `DrawnItem` needs the item's `middle` flag and a `pen`, which is `LinePen` for non-text items and 0 for bands. A checker like `reportTextFaults` can then measure gaps to rules and know where lines stand vertically. The header comment describing lanes also needs rewriting to describe the own box first.

A test should build a row of closely spaced boxes: dates as wide as their box, and a name filling its box 3 twips before the next. It should assert that each prints at the layout's point size and rect, with no faults from `reportTextFaults`. Further cases are a text beside an upright rule and one inside a rounded box, keeping at least the clearance from the ink. Overlapping boxes should still split at the start or end of the neighbour's text. The repeated setRecording/paginate/pageImage sequence can move into a helper.